The prefs load test checks that loading, and then saving, leave a folder, pipe, device, link to a device or oversized file untouched. The "before" values are probably not fixed when they seem to be, so the test may compare the path's state after the call with itself and miss a real replacement. The check should capture the path's state up front and compare it fully after both load and save.

Right now the test builds `const QFileInfo before(path)` before calling `prefs::load`, and only queries `isSymLink`, `isDir`, `isFile` and `size` on it afterwards. As far as I know, QFileInfo fetches and caches its attributes lazily, on the first query. If so, `before` is first read after the load has run, and the comparisons hold even if load swapped the entry. The save branch is weaker still: it only compares `isSymLink` and checks that the path is no longer a plain file, so a pipe replaced by a folder would pass.

I'll add a small lambda, `shape`, that builds a fresh QFileInfo and at once turns it into plain values: the link target (or empty if the path is no link), a kind word of "folder", "file" or "other", and the size as a string. I call it once before load and store the QStringList. After load, and again after the failed save (skipped for "too large", as today), I compare a new snapshot with it. The device-link check then reads the target from the stored snapshot, which the after-comparison also ties to the current state. `isDir` and `isFile` follow links, so the kind describes what the link points to. The document-save test elsewhere does the same kind of up-front capture with `lstat` and compares the inode and mode.